Changing the instrument settings mid-question currently switches the timbre of the question already sounding, so replays and echoes of that question come out on a different instrument. The question in progress should keep its sound whenever the new settings still permit that instrument.

Right now SetInstrumentChoice stores the new choice and unconditionally overwrites questionProgram with choice.program. That throws away the program the current question was drawn with, probably by DrawQuestionProgram. Any later replay or echo of that question then uses a different timbre, even when the new settings would have allowed the old one. I keep questionProgram when it is still allowed and fall back to choice.program only when it is not. When vary is on and the varied list is non-empty, "allowed" means questionProgram appears in choice.varied, checked with std::find, which needs <algorithm>. Otherwise it means questionProgram equals choice.program.

An empty varied list with vary set is treated like the fixed case, which avoids keeping a program from an empty set. I am not redrawing a fresh random program here, because that would itself change the timbre mid-question. A test should cover three cases. Switching the fixed program away resets questionProgram. Narrowing the varied list to one that still contains the current program keeps it. Narrowing it to exclude the current program resets it to choice.program.